The plan page, the profile body and the rules page each carry their own copy of the "build the body when shown, or when a test asks for it" logic. That logic is a stale flag plus a showEvent override plus a built() accessor. The copies should be replaced by one shared behaviour so the three pages cannot drift apart and new pages can reuse it.

Today PlanPage keeps m_stale, set true at the start. rebuild() builds at once if the page is visible, else it marks the page stale. showEvent builds if stale. built() const_casts and builds if stale, so accessors like retryButton() see a current body. build() clears the flag. _ProfileBody has the same code almost word for word. RulesPage differs a little: it checks isBuilt() rather than a flag and has no rebuild(). Three hand-written copies is the problem. The const_cast trick in particular is easy to get subtly wrong in a fourth page.

I pull the behaviour into a BuildWhenShown helper owned by the widget. It takes the build callback and offers request() and ensure(). It is created in the constructor, so it must exist before the first build can be requested. For RulesPage I put it after the scroll area is set up. The showEvent overrides, m_stale and the out-of-line rebuild()/built() go away. Those become inline one-liners in the headers, and build() stops touching the flag. The helper probably watches show events through an event filter. That needs a check against RulesPage's own eventFilter. Tests should pin down four things:
- a hidden page does not build on request;
- it builds once when first shown;
- ensure() builds a stale hidden page;
- repeated requests while hidden collapse into one build.